If a MessageSendingThread or UsbThread stops itself from inside its own loop, and its owner destroys it right after, the loop can still be running. Destruction then races a thread that has not finished. Destroying a worker that just stopped itself should be reliable.

Both destructors call stopWork() and then tear down state. For MessageSendingThread that means deleting m_responseTimer. For UsbThread it means calling closeDevice(). Nothing waits for the run loop to return. When stopWork() is called from within the loop, for example from a directly connected slot on Sig_SendLightData or sig_DataReceived, the owner can see the stop and reset the object while the loop is still unwinding. That is a use-after-free window. I want the destructor to wait() for the thread first. It must not do that when the destructor runs on the worker thread itself, because a thread cannot wait for itself. So the wait is guarded by checking QThread::currentThread() against this.

The UsbThread open path needs a look too. An OpenUsb from the caller's thread may race the loop's own reopen. If a device is already held it should be closed before m_device is replaced, so no handle leaks. The tests connect a direct slot that calls stopWork(), releases a semaphore and then sleeps 200 ms to keep the loop alive. They then reset the owning pointer and must finish cleanly. The USB test also checks that no hid handles stay open afterwards.